The dialog converts a memory-point file into a glorie document by itself. It loads the file into its own store, fills a table and writes it out. The command line and the other map kinds go through the shared conversion layer. I want the dialog's memory-point conversion to go through that layer too. Then the output is replaced whole or not at all, and failures are told apart the same way everywhere.

Today CMainDlg::OnOK loads the input with a local LoadShown helper around CMemPointStore::Read. It then resets and fills the POI table and calls WriteGlorie, and reports an open failure through OpenFailureMessage. The dialog's conversion interface only covers the other kinds: Takes, Convert and InputKinds. So the memory-point path never reaches the conversion driver. I am adding a pure virtual ConvertMemPoints(input, output) that returns the driver's MemPointOutcome, which is why this header now includes convert/ConversionDriver.h. DialogConversion forwards the call to ConvertMemPointDocument. For a name no other kind takes, the dialog now shows the store's unrecognised-file text itself instead of calling the store.

The dialog branches on the outcome's stage. For notRead it shows the store message plus the read-failed box. For notOpened it reports the output name as the user typed it. For failed it reports the file failure. It also has to cope with a null conversion pointer. A dialog built only for memory-point files should get no input kinds and should take nothing, hence an Inputs mode on DialogConversion. Store::Load and ReportOpenError lose their callers, so callers and tests move to Read. Tests should pin each stage's messages and check that a failed write leaves no partial output.